Tests that start another program (sipp or any other peer) judge what it writes while it is still running: its output, a log file, or a sipp message trace. Today they can only take the raw text so far. The program may be halfway through a line or a SIP message at that moment, so a test can fail, or pass, by chance. I want the test support to give back only complete lines and complete traced SIP messages. It should also let a test wait, within a time limit, until enough matching ones have appeared or the program has ended.

Right now ChildProcess::output() returns everything the child has written to standard output and error so far. It is a plain string, and nothing marks where the last line stops. A test that polls it and searches for text sees whatever happens to be flushed. The same goes for any log or sipp -trace_msg file a test reads by itself. That is the source of the flakiness: the writer is still writing. A half line, or a SIP message with part of its body, can match or miss depending on when it is read. I will say so in the comment on output(), and I will expose outputPath() so the output file can be read in the same way as any other file.

I want to split the work into pure functions over strings, plus a small reader over a file. wholeLines drops a trailing line with no '\n' unless the writer has ended. sipMessageLength returns the full length of the message the text starts with: the head up to the empty line plus Content-Length bytes of body. It returns 0 when that is not all there yet, and also when there is no Content-Length. sippTracedMessages splits a trace into TracedMessage entries, each with its time in seconds and its text. Because these work on strings, they can be tested at every cut point without timing games. PeerLog then reads a path, with an optional ChildProcess writer. The file might be a log or trace rather than the child's output, so a reader tied to a path fits better than putting waits onto ChildProcess itself. Looping over output() with sleeps and substring checks is what tests would do otherwise, and that is what I am replacing. Waits should wake when the file changes and stop at the time-out or when the writer ends. They return the records that were accepted, which may be fewer than count. One object belongs to one thread.

The edge cases are mostly about telling where a sipp entry ends. The body may be cut partway. The blank line after the head may not be written yet. The length header may be the compact "l:", in a different case, or with a space before the colon, as in "content-length :0". sipp adds a line end after each entry that is not part of the message, so a message counts as whole at the end of its body, before that newline. A message without Content-Length can never be judged whole by length alone. I take it once another entry follows, because by then sipp has moved on. Time stamps count from the start of the trace's first day and keep rising across midnight, so 00:00:00.25 after 23:59:59.5 stays later.

Besides the header, the matching source needs the implementations, and the functional include is needed for the accept callbacks. Existing tests that read output() mid-run probably ought to move to a PeerLog. I still need to check which ones do that.

The tests should build a trace of three entries, one for each way a message can be incomplete. They should cut it at every byte and assert that the number of messages returned equals the number of entries whose end is at or before the cut, with each text matching exactly. They should check the parsed seconds. They should also cover an unsized message that is held back until a second entry follows, and counting on across midnight.